Importing contacts from a large CSV file shows the program's progress window with a 取消 button, and that works. But the import dialog runs the window itself: it creates it only for a big enough file, serves it between pieces, forwards the stop request and tears it down afterwards. Other long-running jobs that read a file want exactly the same behaviour. The window handling should live in one reusable place, so each job only reports how far it has got. What the user sees and can do during an import must stay the same.

Today `CCsvReadProgress` does everything itself. On the first `OnCsvProgress` call with `nTotal` at or above `kShowFrom` (eight CSV pieces), it creates a `CDlgSendSmsProgress`. If `CreateModeless` fails, it marks the window as shown, so the next `OnCsvProgress` call returns false and stops the read. If the window is created, it calls `ShowForTask` with "导入联系人" and "正在导入:" and the file name. From then on it serves the window at most every 40 ms, sets a percentage and an "已读取%d%%" status, and pumps messages. It stops the read when the user asks to stop, or when the window goes away after having been shown. To do this it also acts as a `CISendProgressOwner`, with stub answers for `IsSending` and `GetSendResultText`, and keeps seven pieces of state plus a destructor that destroys the window.

None of this is about CSV. It is the general "show a progress window for a long task once it is big enough, keep it responsive, let it cancel" logic. It is wedged into an import dialog and pretends to be an SMS sender so that the send-progress dialog will accept it. Any other reader that wants the same behaviour would have to copy the whole thing.

I want to move this into a task-progress helper under the links UI, next to the progress dialog it drives. It is built from the parent window, the title, the label, the file name and the size from which it shows. It has a single step call that takes done and total and returns whether to continue. `CCsvReadProgress` then only holds that helper and forwards `OnCsvProgress` to it. It no longer inherits the owner interface, and it drops its own destructor and deleted copy operations. I choose composition over a base class that readers derive from, because the CSV reader already has its own progress interface to implement. A helper member keeps `CICsvProgress` clean and lets non-CSV tasks use the same object. The `<chrono>` include and the dialog header leave this file, since nothing here uses them any more.

The behaviours I need to carry over exactly are these. A small file never creates a window. A failed create stops the read at the next step. Closing the window, or pressing 取消 or Escape, makes the next step return false. A window that has gone away is never recreated. A zero total reads as 100%. Serving is throttled, not done after every piece. The window is destroyed when the reading ends, even on an early return.

In the tests, the contact dialog tests carry their own `ReadingProgress` lookup, which finds a visible `CDlgSendSmsProgress` among top-level widgets. That lookup moves into a shared test header so tests of other tasks can find the window the same way. The existing import tests should then pin down four things: no window for a small file, a visible window for a large one, stopping it aborts the import, and no window remains afterwards.